The test helper that ranks species for a set of answers keeps its own score and percentage formula instead of using the program's ranking. The builder tests may therefore check numbers the program never produces. The helper should give the program's own ranking and percentages.

Today Classe looks up each answer's state, sums the chosen states' Poids into a total, and scores each species as the sum of Poids times Matrice over those states. It then stable-sorts the scores in descending order and turns each score into a percentage of the total, rounded with nearbyint, or 0 when the total is 0. This copy of the formula is the problem. If the real ranking differs in weighting, rounding or tie handling, the tests check a second implementation and not the built base as the program reads it.

I will mark the chosen states in an int16_t vector sized by Nb_Etats_Desc, run Calcul_Classement on an initial Resultats_Classement, and read the species and percentages in order. I bound the loop by both Classement_Esp.Espece and Pourcent_Esp so a size mismatch cannot overrun. An unknown answer still throws. The header comment no longer promises a formula, only the program's ranking. A test should pin down that Classe's output matches what the program itself shows for the same answers.